Background work in the GUI is handled differently in each place. The preview window, the run controller and the folder reader each use their own mix of shared cancel flags, future watchers, raw threads, generation counters and pointer checks. Each must cancel old work, ignore results that arrive late, and wait for its threads when it is destroyed, and each does this by hand in a slightly different way. The preview window should follow one shared pattern for this. A superseded preview, or a first look that the full result has replaced, must never reach the screen, and closing the window must still wait for its work to end.

Today `PreviewWindow::start` sets the old `cancel_` flag and makes a fresh `std::shared_ptr<std::atomic<bool>>` that the whole computation and the first look of a large file both share. `launch` wraps `QtConcurrent::run` in a `QFutureWatcher`. Each `finished` lambda drops a stale result by checking whether its watcher is still `watcher_` or `firstLook_`. When the whole result arrives, it resets `firstLook_`, which drops that watcher, but the first look's work keeps going because it shares a flag that nobody set. The destructor sets the flag and waits on both watchers. This works, but the same bookkeeping appears in another form in `RunController` and `FolderFilesController`. I am moving all three onto one `JobSynchronizer` that starts work, hands each piece its own `JobContext` and stop flag, and delivers results on the owner's thread only while the `Job` has not been cancelled.

For the preview window, `watcher_`, `firstLook_` and `cancel_` become two `Job` members, `whole_` and `firstLook_`, plus `jobs_`. `start` cancels both, launches the whole request, clears `firstLook_`, and launches a first look only when the mode is `ReplaceMode::Contents` and the size exceeds `kFirstLookBytes`, as before. `launch` takes a `whole` argument instead of needing two nearly identical lambdas. Both result handlers set `shown_` to the request with `firstLook` cleared, which matches the old code setting `shown_ = next`, and then call `display`. The whole handler also clears `working_` and now cancels `firstLook_`, so a first look that finishes late cannot overwrite the full result. Its work is also stopped through its own flag, which goes beyond the old reset. The destructor becomes `jobs_.cancelAndWait()`. The QtConcurrent include goes away, and the header drops `QFutureWatcher` in favour of the jobs header.

I am choosing this over keeping per-class watcher-pointer checks. The pointer comparison depends on watcher lifetimes and on a shared flag, and the other controllers repeat the same idea with generation numbers or by comparing a `Reading` pointer. One mechanism means the "cancelled means never delivered" rule lives in one place. I declare `jobs_` last so that it is built after the members it serves. The destructor also waits for the jobs explicitly before anything is torn down.

A test should pin down four things. Starting a second request before the first finishes must never show the first result. A first look that completes after the whole result must not replace it. `working_` must stay set until the whole result arrives. Destroying the window mid-computation must wait for the running work without delivering anything. The same cancel-drops-result behaviour should hold for the run and folder controllers, and their converted paths still need a look.